The restore-run tests cannot simply read what a restore run says. Each test opens a Unix socket pair, registers it as the streaming connection, runs the restore, then unpicks little-endian length-prefixed frames from the socket. The tests rely on the whole run's text fitting the socket's buffer, and they depend on the wire format rather than on what the run said. The run's text should be collected on the request, so the tests, and any other caller, can read one plain string after the run ends. The tests should check that string directly.

Today the fixture's `Run()` creates a `socketpair`, wraps both ends in `UniqueFd`, and calls `SetStreamingConnection` on the service end. It then runs `PerformRestore`, calls `ClearStreamingConnection`, shuts down the write side, and receives up to 1 << 20 bytes with `MSG_WAITALL`. Finally it splits that buffer into messages by reading a four-byte little-endian length before each one. The comment admits the weak spot: the run's text must fit the socket's buffer, because nothing reads the client end until the restore has finished. A longer run would block inside `PerformRestore` with no reader. The tests also end up checking the framing code as much as the restore.

The restore side will collect its text on the request, in `request.output.accumulated`, and `Run()` will return that string. The fixture reuses the same `request` across calls. That includes the loop over failure cases, which calls `Fresh()` and `arrange()` before each run and `held.Close()` after it. So `Run()` has to clear `accumulated` before each run, or one case's text would leak into the next. `events.clear()` stays where it is. A restore that throws still leaves behind whatever it collected before the exception, and `Run()` returns it with `result` set to `kThrew`, just as it does now.

I could keep the socket and read it on a separate thread, which would fix the buffer limit. But the tests would still depend on a transport and framing they have no reason to care about. Reading the collected text removes the sockets, the POSIX headers and `unique_fd.h` from this test entirely.

The checks change because the message boundaries are gone. The up-to-the-minute test already joined the messages before calling `InOrder`, so it can pass `Run()` straight in, and the point-in-time test can do the same with `Has`. The failure table keeps `said` as a list of pieces, and its comment now describes the end of the text. A case marked `whole` must equal `Joined(c.said)` exactly. Any other case must end with it. This is slightly looser than matching the last N messages exactly, because a suffix check no longer proves the pieces were separate messages. For these assertions, though, the text is what matters. I will stream the text into the failure message so a mismatch shows what the run actually said.

The test where the logs cannot be put back used `messages.back()` as the failure message. It will now use the whole text for both `InOrder` checks. That still holds, because the "Keeping 4 active log files…" lines come before the error in order. It is a little weaker, since the error no longer has to be confined to the last message. The ordering of the error, the kept-folder line and "Recovery was not run." is still checked.

Other places need a look. Production code that set up a streaming connection for a client must still deliver the text somehow, probably by sending the collected output after the run or by streaming as well as collecting. `Joined` stays, because the failure table still builds its expected text from pieces. The tests should still pin down the rest: the result codes, exactly one event with id 0x4000006D on failure, the component call count, and that the copied logs are removed.